Several start-screen handlers set the network role by writing Internet_Modus directly. The "new game" path swaps the role to a local game and puts it back by hand, so an early exit can leave a client stuck as local. The role changes should be uniform and always restored.

Right now the start-screen code assigns INTERNET_MODUS_EINZEL, SERVER or CLIENT to Internet_Modus in several places. Spielstart_Neu_Klick saves the role in a local, forces EINZEL while a client runs Spielstart_Neues_Spiel, then writes the saved value back. That restore only happens if control reaches the line after the call. The ruf header already has readers for the role, such as Client, Server, Einzel and Haelt_Spiel, but no setters. I want to add Als_Einzel and Als_Netz(bool server) beside those readers, and an Einzel_Solange guard that records the previous role on construction and puts it back in its destructor. Copying the guard should not be allowed, so a second copy cannot restore the role twice.

I choose a scoped guard over a save-and-restore helper function because the guard restores the role on every exit from the block. The guard keeps the previous value in decltype(Internet_Modus), which avoids the i32 assumption the current local makes. Only the client branch uses the guard, which matches today's behaviour of swapping only when ruf::Client() is true. Callers in the start-screen files switch to the new setters, and any other direct writes probably need a look too. A test should check three things. After Spielstart_Neues_Spiel returns, a client is back in CLIENT mode. Inside the guard, Einzel() is true. Als_Netz(true) and Als_Netz(false) set SERVER and CLIENT respectively.